The launcher asks the player for a line of text inline in the mod sets menu, setting up the dialog's title, prompt, starting value and button labels there. Other places that need to ask for text would have to repeat all of that. The launcher needs one shared way to ask for a line of text, with its own OK/Cancel names, so every such prompt looks and behaves the same.

Today VxModSetMenu::saveTicked builds a QInputDialog inside its retry loop. It sets the window title, the SetsSavePrompt label and the current name. It labels OK with launcherText(VxText::ButtonOk) and Cancel with tableString(13), execs the dialog, returns if the result is not Accepted, and otherwise copies textValue into name. None of that is specific to mod sets, and showBox already lives in the message box helpers for the same reason. So I'm adding a sibling helper there that takes parent, title, label and an in/out QString.

The in/out argument matters: the loop re-asks after a refused name, so the previously typed text has to come back as the starting value. The helper returns false on cancel and leaves the text unchanged in that case. The helper's file gains the stringtable and QInputDialog includes, and the menu drops its QInputDialog include.

A test should pin that cancel returns false and keeps the starting text, and that the button labels match the launcher texts. The existing test file also needs a missing closing brace restored before testSetMenuTexts_data.